Under a dark colour scheme that is applied without Windows' high-contrast switch, as the colour schemes set it, two things go wrong. In the calendar grid, the days of the previous and next months can no longer be told apart from the current month's days, because both end up in the same readable grey. In the go-to dialog, the result message is drawn on a light strip instead of the dialog's own dark face. The neighbouring days should stay visibly apart, and the dialog message should sit on the dialog's background and stay readable.

This test file already checks the colour schemes at the pixel level. `MeasureText` finds the ink and the ground in a screen rectangle and gives their contrast. `StartOnTenthOfJune` opens the calendar on 10 June 2026. `EveryTextReadsOnItsGround` goes through the schemes and requires every text to reach `base::kReadableContrast`. What it never checks is whether two texts that are meant to look different still do. So the bug can pass all of it: the neighbouring months' days and this month's days are each readable, but they come out in the same grey.

The cause probably lies in the colour code. When the scheme's grey text is too faint on a dark ground, it is probably raised until it reads, and it lands on the same colour as ordinary text, so the difference disappears. The go-to message is probably painted on a default light background instead of the dialog's button face. I still need to look at that code. This file has to state both outcomes precisely enough that a fix has to deliver them.

I want a dedicated test that sets up exactly the reported case. It changes the relevant system colours with `SetSysColors` to a black-and-white scheme whose grey text is the green RGB(63, 242, 63), and calls `forms::ColorSchemeChanged` so the forms pick up the change. It saves the old values first and restores them before any assertion runs, because a failed expectation must not leave the machine dark. Only the `SetSysColors` call itself is an ASSERT, and it comes before anything has changed. The screenshots go to the artifacts directory so a failure can be inspected by eye.

To compare the days, I measure only the solar number. A cell also holds corner marks at the top right and the lunar number at the bottom right, and both would skew the ink. So the measurement covers the cell's top-left quarter, inset by one pixel from the cell's edge. Cell 2 stands for last month's day and cell 9 for this month's, which fits a month view that opens on 10 June with some May days at the start. `EXPECT_GE` then requires a contrast ratio of at least 1.5 between the two inks. That threshold is deliberately modest: the two only need to be distinguishable, not meet the reading threshold. The same check goes into the loop of `EveryTextReadsOnItsGround`, so every built-in scheme keeps the distinction too, not just the hand-set one.

For the dialog, I open `nav::frmGoTo`, which means including its header, and type "29-02-2026" into `txtSolar`. 2026 is not a leap year, so `lblResult` should show a message. I measure the label's client area and expect its ground to be exactly black, the dialog face in this scheme, and its ink to be readable on it. Checking the exact ground rather than only the contrast is what catches the light strip: black text on a light strip would pass a contrast-only check.

Cleanup order matters. The dialog is unloaded and the calendar closed before the colours are restored, and the restore is followed by `ColorSchemeChanged` and a short pump, so later tests start from the normal scheme.